The receiver image always packs the message definition file exactly as it sits on disk. With unsaved edits, or a file changed on disk since the last save, the packed file no longer matches the messages the descriptor describes. A download then rebuilds the project from a file that disagrees with the image. The packed message file must always hold the messages in memory. When the file on disk already matches them, its own bytes, comments and layout included, should still be used.

Today buildImage reads three files into PackedFiles through readWhole: the message file, the data file and the titles file. The descriptor, though, is built from the project's messages in memory. So if the user has deleted a message or added items to FIX without saving, or something rewrote demo.mdf after the save, the two halves of the image disagree. I could simply always pack what Save would write, via the project's new messageFileText. That would throw away the user's comments and layout every time, even when nothing changed. So I'll do it in three steps. If the project is modified, I use the written text. Otherwise I read the file bytes and parse them with BlockReader and readMessages. If writeMessageDefs of the parsed messages equals the written text, I keep the original bytes. If not, or if the file can't be read, I fall back to the written text. Only the data and titles files stay on the readWhole loop.

The test should cover two cases on the demo project: unsaved edits, and a saved project whose file on disk was then overwritten. In both, the packed message file has to parse into messages whose descriptor matches the image's. The unsaved case must show the deleted message gone and the added FIX item kept. The overwritten case must still pack the in-memory messages.